The help viewer starts a browser to show a help page, but a caller cannot find out whether the page was ever shown. When konqueror is missing and xdg-open runs instead, xdg-open may end straight away with an error such as "no method available", and nothing notices. Callers need a way to ask, without blocking, whether the browser is still running, ended well, or failed. A browser that the viewer ends on purpose must not count as a failure. The viewer's tests should cover these outcomes, and their hand-rolled sleep loops and timing checks should go.

Today OpenURL tries Browser and then FallbackBrowser and remembers the pid of whichever process it started. After that it only ever uses the child in KillChild, which sends SIGINT, waits out InterruptGrace and then kills the process. WaitFor throws away the exit status because it passes nullptr to waitpid. So an xdg-open that exits with 3 looks the same as one that handed the address to a desktop browser and exited 0. When no browser starts at all, the only sign is a ChildPid of zero.

I'll add a TBrowserState enum to the header with the values Running, Shown and Failed, plus a BrowserState() method. WaitFor gains an optional status out-parameter, and BrowserState calls it with WNOHANG so that it never blocks. A result of 0 means Running. Otherwise the child has been reaped: I clear childPid_ and record Shown for a clean exit with code 0 and Failed for anything else. A result of -1, for example when the child was already collected elsewhere, counts as Shown, because I have nothing to show that it failed. The state is cached in state_, so once the child is gone later calls keep returning the same answer. OpenURL sets state_ to Failed before it tries the programs, which covers the case where no browser could be spawned. KillChild sets it to Shown, because a browser we end ourselves has not failed. I considered a blocking wait or a callback instead. Callers, though, want to poll from a UI loop, and a konqueror that keeps running is the normal success case, so a query that doesn't block fits better.

The tests have their own timing loops, and I want those gone. WaitForLines is a deadline loop with 10 ms sleeps, and it gets replaced by the shared PollUntil from tests/support/poll.h. That header probably already serves other suites: the database components test uses PollUntil with an explicit interval and timeout, so I rely on its default timeout here. With that, the chrono and thread includes can go. I'll also add an EndedState helper that polls BrowserState until it is no longer Running and returns the final state.

ABrowserIgnoringTheInterruptIsKilled currently checks that KillChild takes less than 3 s. That check is fragile on a busy machine, and KillChild's own contract already bounds how long it waits. I'll drop the timing check and keep the check that the pid is gone. I'll add a check that the state afterwards is Shown, which is exactly the rule that a purposeful end is not a failure.

NoBrowserAtAllShowsNothing should now also expect Failed. A new table test covers the other three outcomes using fake scripts. A looping konqueror should report Running right away. An xdg-open that exits 0 should poll to Shown. An xdg-open that prints the no-method message and exits 3 should poll to Failed. Each case removes both fakes first, so the fallback order cannot pick up a script left over from the previous case. It also asserts that a child was started at all.

Edge cases to keep in mind: a child killed by a signal that we did not send fails the WIFEXITED test and so counts as Failed. Calling BrowserState before any request returns the initial state_, which is Shown. The Running case in the test depends on the fake konqueror not ending between the spawn and the query, which the endless loop ensures. The viewer's destructor or other callers probably still need a look to see whether they should react to Failed.